The threaded auto-adjust step has a test proving it gives the same bytes as the plain path on one, two, three and five threads. That test never covers what happens when the scratch memory the fast passes need cannot be had. Each pass should then fall back to its plain loop and still give identical output. That path is untested today, so a regression there would go unnoticed.

Today the WholeStepGivesThePlainBytesOnAnyNumberOfThreads test builds the reference output with build_tables and map_frame_plain. It then runs auto_adjust_threaded with no pool and with the two-, three- and five-thread pools, and asserts the bytes match for every kind and size. Every run gets whatever memory it asks for. The comment I am adding states that with scratch memory refused, each pass falls back to its plain loop. No case in the test forces that. The toolkit probably reads TOOLKIT_ALLOC_LIMIT to cap allocations, and I still need to confirm that this limit is honoured at the scratch allocation sites, so that "4096" really refuses them.

I wrap the existing pool loop in an outer loop over two limits: nullptr, which is the normal run, and "4096". Before each auto_adjust_threaded call I set the environment variable with testing_support::set_environment, and I clear it straight after, before the assertion. That way a failing ASSERT_EQ, which returns early, cannot leave the limit set for later tests. The failure message gains ", no memory" so the case is clear. A separate test would repeat all the kind and size setup, so nesting inside it is cheaper. The test should pin down that the output is byte-identical to the plain result on every thread count, both with memory granted and with it refused. An unrelated SIMD line in sum_pairs is reformatted at the same time.